The live bevel preview ignores a picture's transparency. When the picture has an alpha plane, MakeButton grows the outer band's rim over transparent pixels, changing both colours and opacity. The preview keeps showing the bare picture's colours and has no opacity at all, so what the dialog shows differs from what the button command produces. The preview should render the same colours and opacity as MakeButton for any width, including the plain pass, and the view should show that opacity.

Today CBevelPreview takes only the picture and the mask. Render either runs the plain pass, with ComputeBevelHeights and ShadeBevel on a copy of the picture, or it reuses kept CBevelPoints and calls Shade. No rim is passed on either path, so no transparency is grown. MakeButton, by contrast, hands ComputeBevelHeights a CTransparentRim over its image and alpha. To match it, the preview has to keep a copy of the alpha, take an optional result alpha in Render, copy the kept alpha into it, and build a rim over result and resultAlpha.

One catch is that the rim must read colours from the picture, not from the result it is writing, because Shade reuses result between renders. So the rim gets m_picture as its source. In the plain pass I also have to copy the picture into result before computing heights, since the rim writes into result while heights are computed. For kept points, Shade gains an optional rim and, on an outer band only, calls Take with the nearest point's offset decoded on a (2·width+1) grid, before it shades the pixel. Everything stays optional, so opaque pictures and the existing callers behave as before. The view's RenderPicture also needs the alpha, so it can draw non-opaque pixels over white.

The test uses random blob masks with scattered zero alpha inside the selection. For each case it runs one kept-points width and width 0. It compares the preview's colours and every alpha row against MakeButton's sequence: ComputeBevelHeights with a rim, then ShadeBevel.